A saved FFT spectrum file does not say whether its spectrum comes from one acquisition or from several folded together. Today an RMS average, a peak hold or an exponential average is saved exactly like a single acquisition, so the file misrepresents what it holds. The spectrum file should name how it was averaged and over how many acquisitions, without breaking any existing reader of the format.

Today SaveFftFile, FftFileText and WriteSpectrumSection know only the header, the settings and the MeasureData. The spectrum section starts at "FFT:", then gives the bin count, the frequency step and one "f.fffHz, value" line for bins 1 to ad_dnum/2 − 1, and ends at "END:". Nothing records how the spectrum was produced. There is now a SpectrumAverage value (kind, spectra, depth, planned) beside curData in the session. So the writer takes that value as an extra parameter, defaulting to None, and existing callers keep producing exactly the same bytes. I put a ';' comment line right before "FFT:" instead of adding a new keyed line. The comment keeps the section's layout unchanged, and the format's readers skip comment lines.

The text comes from one static function, SpectrumAverageComment, so the file writer and any other caller share it. It gives "spectrum: RMS average of 10 acquisitions", the peak hold form, and "exponential average over the last 8 of 57 acquisitions"; for None it returns an empty string and no line is written at all. `planned` is not shown in the comment. For a peak hold or RMS average the number is `spectra`. The test should insert the expected comment at the offset of "FFT:\r\n" in the plain output and compare the whole file for each kind. It should also check that SaveFftFile writes the same bytes as FftFileText. Callers still need to pass curAverage. That wiring probably lives elsewhere and needs a look.